The test fault hooks cannot simulate a file system without fallocate, a flock refused with ENOLCK, a write that fails with an errno other than ENOSPC, or a signal arriving right after a temporary file is linked into place. The file code now has paths for these cases, and tests need to force each one.

Today the header declares a fixed set of switches. gReservierenVersagt makes fallocate fail with ENOSPC. gSchreibRest lets write() take a number of bytes before it fails, and that failure is always ENOSPC. Nothing lets a test make fallocate unsupported, which differs from "no space": the reservation is simply absent. That matters now that in-place writing refuses to overwrite old bytes that can neither be read back nor are sure to fit. A flock failure is also untestable, and the locking decides whether appended bytes in a shared file may be taken back or are reported as left in place.

I add a separate boolean for fallocate with EOPNOTSUPP and one for flock with ENOLCK. I add an int, gSchreibFehler, for the errno write() fails with once gSchreibRest is used up, so the limit can stay as it is. I add an int, gSignalNachLink, giving a signal to raise right after linkat, 0 meaning none. The definitions and the wrappers that read these switches still need updating, and each test probably has to reset them. Tests should pin down four things. Unreadable old content plus a missing fallocate leaves the file unchanged. A refused lock reports the bytes left behind and where they start. Errors other than ENOSPC keep their errno in the message. A signal after linkat leaves nothing behind.